The scanner cannot carve ISO base media files (MP4, MOV, HEIC, AVIF, CR3, JPEG 2000), FLAC files or Ogg streams. Recordings and photos in these formats slip past a scan. It should find and save them, and tests should prove it does.

The file I'm editing is a test helper header. It already offers Convert, which shells out to ImageMagick in a temp dir and reads the result back. For the new carvers I need two more things. The first is real samples from encoders other than convert, such as ffmpeg writing an mp4, flac or ogg into the folder. MadeBy runs a given command inside the TempDir, with cd and output silenced, and then reads the named file. The command's exit status is ignored. A test that depends on the encoder should probably check the returned bytes are non-empty, which is how it will notice that the tool is missing.

The second is filler to embed samples in. The filler must not hold a signature by accident, or a stray "ftyp" or "OggS" could turn into a spurious item. SeededBytes draws bytes from a seeded mt19937, which needs <random>. That makes the noise reproducible: a seed that happens to contain a match fails the same way every run, and the seed can simply be changed. Tests should pin down that each carver finds the sample at its exact offset inside the noise with the right length. For ISO media, the item starts before the searched-for box type, and the saved type follows the brand.